The program that fills a temporary folder with a large made-up history builds its sample lines inline. Other programs that measure history work, such as the new faster way of saving a line, need exactly the same lines. The sample should come from one shared place so every measurement uses identical data.

Today main builds a TextList itself. It runs kLines times and formats each line as a day (n % 28 + 1, padded to two digits), the text "Dec.26 (Vraag n over werk en liefde)", a bracketed n % 3, and the fixed numbers "05 17 78". It then locks kHistoryFileName and writes the list, returning 1 if the lock or the write fails. Because the history store now adds lines to the file's bytes through appendLine, I probably want a second measurement of that path. Copying the loop into it would let the two samples drift apart, and then the timings could not be compared.

So I move the loop, unchanged, into a small helper, SampleHistory(int) in sample_history.h, which returns the TextList by value. Here I pass its result straight into store.write, and the lock-or-fail check stays as it is. The helper must produce the same line format, so earlier results still hold. The build target for this program has to include the new source. A quick check should confirm that the helper gives exactly the requested number of lines and that a sample line matches the format above.